The test that checks only an input-output window shows drawing picks its window id through a mutable variable and an if/else chain. The input-only case also maps the window and syncs on its own. I want the id chosen plainly per row, with no extra setup.

Right now the test starts `id` at the made-up 0x1ff00001. It then overwrites it for the "input-output" row through `x.create` and for the "input-only" row through a raw `XCreateWindow`. Only that second branch calls `XMapWindow` and `x.sync()`. Mapping is not needed: whether a window is InputOnly is a property of its class, so `showsDrawing()` should answer the same for an unmapped window. Having one row do setup the others skip makes it look as if mapping matters.

I'll make `id` a const chosen by a single conditional expression. Any other `which` still falls through to the nonexistent id, as it does now. The input-only window keeps its zeroed `XSetWindowAttributes`, with a zero value mask. I'll call `x.sync()` once for every row, so all requests reach the server before `X11HostWindow` queries it. For the bogus id the sync is harmless. The expected `shows` values stay as they are. The test should still pin down that only the input-output window reports true.